The canvas only handles whole-number display scales. On a screen set to something like 150%, painting either has to round to 1× or 2×, which looks wrong. The canvas should paint correctly at a fractional scale: logical rectangles land on the right surface pixels, adjacent areas tile without gaps or overlaps, and the clip and paint area agree with the surface size. Rectangle frames in particular should keep an even thickness on all four sides rather than coming out one pixel thicker on some edges. At whole scales, output should stay as it is today.

Right now TCanvas keeps FScale as an int, clamped to at least 1 in SetSurface. The default clip is the surface size divided by that integer. ToSurface offsets by FOrigin and multiplies with Scaled(FScale), and PaintRect only multiplies FClip that way before intersecting with the surface bounds. FrameRect draws four one-logical-pixel strips through FillArea, so each strip goes through ToSurface on its own. That is fine when every logical pixel is exactly N surface pixels. At a scale like 1.5, though, a one-pixel strip starting at an even coordinate maps to a different number of surface pixels than one starting at an odd coordinate, so the frame's sides come out uneven.

I'm switching the canvas to a TScale value that is built and applied elsewhere, since the scaled backend, pen drawing and picture scaling are moving to it too. The mapping of a logical rectangle goes through FScale.Edges, which probably maps each edge on its own so that neighbouring areas share boundaries. The default clip becomes FScale.Pixel of the surface width and height, which probably gives the logical extent that fits the surface, in place of the integer division. For FrameRect I won't keep four separate logical strips. I'll map the whole rectangle once with ToSurface and then fill four bands of FScale.LineWidth() surface pixels just inside its edges with FillPixels. That way the frame hugs the same outline a FillRect of that rectangle would cover, and every side has the same thickness.

Some edge cases need care. The early return for bsClear or an empty rectangle stays as it is. A rectangle so small that its surface size is under twice the line width gives side bands with a negative height, and I still need to check that FillPixels ignores empty or inverted rects. Tests should check that at a fractional scale all four sides of a frame have equal surface thickness and line up with FillRect's area. They should also check that the clip derived from an odd surface size is consistent, and that whole scales still produce the same pixels as before.